Each benchmark program carries its own copy of the same small helpers: a steady-clock timer, a linear-congruential random float vector, the parsing of song counts from the command line with a default list, and, in some, a mallinfo2-based heap counter. The copies can drift apart, and fixing one leaves the others wrong. The benchmarks should share one implementation so that they behave and measure identically.

This benchmark defines its own Clock alias and a millisecondsSince that converts a steady_clock duration to double milliseconds. Its randomVector fills kValues floats by stepping state with 1664525 and 1013904223 and scaling state >> 8 by 2^24. main turns each argument into an unsigned with strtoul and falls back to {100000, 1000000} when there are none. The overall-query and session benches repeat nearly the same code, and they also carry heapInUse from mallinfo2 and, in the session bench, a secondsSince. I am moving all of it into one shared header, bench/bench_support.h, in a bench namespace. That gives Clock, millisecondsSince, secondsSince, heapInUse, nextRandom, a randomVector that takes the length as a parameter, and songCounts(argc, argv, defaults).

In this file I keep a local randomVector(state) that forwards kValues. That keeps call sites unchanged, and the generator must still produce the same sequence for a given seed, so timings stay comparable. The using-declarations keep the existing names working. The default list is passed in by each caller, because the session bench uses {1000, 10000, 100000}. Argument parsing must keep strtoul's behaviour. A check should confirm that the shared randomVector and nextRandom reproduce the old values for a fixed seed, and that songCounts returns the default list when no arguments are given. The test files that build signatures from demo clips have a similar duplication, which can move into a shared test helper.